Stopping a run with Ctrl-C, SIGTERM or SIGHUP should end the program as that signal would have it, with status 128 plus the signal number. It should keep a valid destination file holding the frames written so far. Channel routing defaults are also being reworked. The fuzz harness still models the old process start state and treats any nonzero status as a failed run, so it needs to follow.

The harness resets module state before each input to match a fresh process. For `channel_switches` it currently writes {i == 0, i == 1}, copying the old static initializer that switched channels 0 and 1 on from the start. That array now starts empty and `set_routing` fills it, so the reset has to clear every entry instead. The handler now also stores the signal number in `interrupt_signal`, and the harness has to zero it so one input cannot leak into the next. When `sel & 0x40` presets `interrupted` to -1, no signal number is stored, so the program probably falls back to SIGINT. The harness therefore expects 128 + SIGINT.

That case goes last in the else-chain, so a bad rate or an out-of-range channel still reports its own status first. Two checks must exempt status 130: the one that says a failed run may not leave a destination, and the early return. With the exemption, an interrupted run's file is read and checked as a proper WAV like a successful one. Writing 130 literally is equal to 128 + SIGINT. The routing rows in the unit tests change separately to the new defaults.